The tree search in the peeling code is slower than it should be in its inner loop over incident edges. Each edge visit re-reads the graph's incidence arrays and the full-edge flags through member pointers. This costs time on large graphs. The search should run faster, with exactly the same traversal order and the same results.

In `tree`, after `reach` seeds the queue, the loop walks `s_.order` from `first` to `tail_`. For each vertex it looks up `g_.incidence_start[u]` and `g_.incidence_start[u + 1]`, reads `g_.incident_edges[k]`, checks `full_[e]`, and calls `step`. `step` and the search write byte-sized state such as `s_.visited`. A byte store may alias any object, so the compiler cannot assume that `g_`'s vector data pointers or `full_` are unchanged. It reloads them on every edge. I will read the data pointers, `full_` and `g_.n_checks` into locals once, before the loop. The stores through `step` cannot touch those locals.

`tail_` has to stay a member read on each iteration, because `step` grows the queue. The boundary vertex still uses `boundary_full_`. This only holds if nothing in `step` changes the graph's vectors or `full_` during a tree, which I expect is true but still need to check. A test should show that the reached set and the peel order are the same on a graph that includes the boundary vertex.